The libusb and WebUSB links each keep their own copy of the five fixed error texts. The update logic and its tests depend on these exact strings. One shared definition is wanted so the platforms cannot drift apart. The WebUSB link's read and write retry loops also repeat each other and should be unified.

Right now the libusb link and the WebUSB link each define the same five char16_t texts in an anonymous namespace: kWritePipeFailed, kWriteTimedOut, kReadPipeFailed, kReadResultFailed and kReadTimedOut. The comments themselves say the texts are the same on every platform and that the update logic and its tests know them. That makes them a contract, and keeping two copies of a contract invites one of them to change silently. I will move them into one header, link_error_texts.h, that both links include. The wording stays byte-for-byte identical, including the trailing "\r\n". I will keep the short note in the libusb file that the cause behind these texts goes to the session's failure record. The header's internal linkage should probably hold, so the arrays do not clash at link time, but I still need to check that.

While I am in the WebUSB file, I will fold the duplicated do/while in Write and Read into a small RepeatWhileEmpty template. It reissues the transfer while the outcome is 0 and length is non-zero, and returns the last outcome. A length of 0 still runs exactly once, and kTimedOut and kFailed still pass straight through to the existing handling. A test should pin the exact text of each thrown CString on both links, and that a zero-byte transfer is retried only when length is non-zero.